Composing each label line costs more than it should. The band/frequency column builds a temporary string for every record, and commas in it are replaced by a second pass over the line afterwards. The output should stay exactly the same while this per-record overhead goes away.

Today appendQrg appends to a plain std::string. It gets its frequency from normaliseFrequency, which allocates a fresh string for every record. It also trims with a local eraseFirst. LineComposer then remembers qrgStart and runs text::replaceCommas over that stretch of the line. The other columns work the same way, through appendValue and replaceCommas. I want one writer type, LineWriter, that blanks commas in values as they are written, so appendQrg takes a LineWriter&. Normalising the frequency moves into a stack buffer of 32 chars, with a string fallback for longer values. The kilohertz digits are written as separate values, with padding cut from "000".

formatQrg now wraps result.text in a writer, so its text also gets commas as blanks. The comment needs to say so. Every caller of appendQrg and LineComposer's helpers has to move to the writer. Tests should pin down several cases: "7,025" normalised to "7.025", a FREQ longer than the buffer, a FREQ with no dot, kilohertz padding for "14" and "14.1", a record with neither BAND nor FREQ still returning false, and lines that are byte-for-byte the same as before.